The benchmark floor program is meant to measure the least work a conversion can do: inflate an Edge2 file's body and write out as many bytes as tomel produces. Tomel now inflates large bodies with a faster decoder, but the floor still inflates with zlib. That makes the floor slower than what it is measuring against, so comparisons against tomel are skewed. The floor should inflate with the same fast decoder tomel uses and still reject a body that does not inflate cleanly.

The floor program maps the input, skips a 12-byte header and runs zlib's inflate over the rest. It doubles a malloc'd buffer each time the buffer fills and loops while inflate returns Z_OK. It fails unless the stream ends with Z_STREAM_END and produced at least one byte, and then it streams the requested byte count to the output. Tomel's fast path goes through ISA-L's igzip, so the zlib loop no longer matches the inflation cost of the program being measured. I switch the floor to isal_inflate rather than leave zlib in place, because the floor is only useful if it does no more work than tomel does.

I start the inflate state with isal_inflate_init and set crc_flag to ISAL_ZLIB, because the body carries a zlib header and Adler trailer rather than raw deflate. The loop keeps the same growth pattern and runs until block_state reaches ISAL_BLOCK_FINISH. A negative return from isal_inflate is a hard failure. ISA-L has no Z_BUF_ERROR equivalent for truncated input, so I need my own stall check. If the call leaves output space unused, all input is consumed and the stream is not finished, the body is truncated and I return 1. Without that check a cut-off file would loop forever. The existing rule that a body producing no bytes fails stays as it is.

The include of zlib.h goes away in favour of isa-l/igzip_lib.h, so the floor's build line probably needs to link against libisal instead of libz. I still need to check that. To test it, I would feed the floor a valid file, a truncated one and one with a corrupt checksum. The valid file should give the same output as before, and the other two should exit with status 1 rather than hang.